The make tool's header does not stand on its own. It uses std::function without including the header that declares it, and its output parameters use a writer type defined somewhere else. Its text-writer type should be declared next to the byte writer, so including it alone compiles.

Today RunMakeTool takes its standard output and standard error writers as ToolWriter, a type this header does not declare. ByteWriter is declared here as a std::function alias, but <functional> is not included, so the header only compiles if something earlier pulls it in. I could include whatever header owns ToolWriter. That would tie the make tool's interface to another tool's type just to borrow a callback signature. Instead I'll declare a local alias for a callable taking a const std::wstring of one or more lines, beside ByteWriter, and include <functional>.

The definition in the implementation file has to switch to the same parameter types. Callers that pass lambdas taking a const std::wstring& should still convert, but any caller or test that names ToolWriter explicitly needs a look, probably in a test file. A test should include this header first in its own translation unit, so a missing include shows up as a build failure. It should also call RunMakeTool with lambdas that collect out and err text, and check that both receive it.